The board test helpers, the value reader (`rkm_value`) and the SPICE deck types, live in a nested namespace called `testing` inside `solver::board`. Inside board tests, that name hides GoogleTest's own `::testing`, so anyone reaching for a gtest utility there gets the wrong namespace or confusing errors. Please move the helpers to a namespace that cannot be mistaken for gtest's, such as `test_tools`, and update every test that uses them. The checks themselves should behave exactly as they do today.

The board check tests run inside `solver::board` and call `testing::rkm_value` to read resistor, capacitor and pot values. That covers the readable-value check, the nominal capacitor comparison and the 47 kΩ level-pot check. Unqualified lookup of `testing` from inside `solver::board` finds `solver::board::testing` before it reaches the global `::testing` that GoogleTest defines. The helpers work, but any gtest matcher or utility written as `testing::…` in these files resolves to our helper namespace and fails to compile. Other tests in the same namespace, such as the ngspice proof and the Skryte tests now gaining new cases, hit the same trap.

One fix would be to write `::testing::` everywhere gtest is meant. That relies on every author remembering the leading colons, and the hidden name stays a trap. Renaming our namespace removes the collision at its source. I am choosing `test_tools` because it says what the namespace holds and no external library is likely to claim it. Several places need the new name: the value reader header, the SpiceDeck header and its implementation, and the `using` declarations for `AcSource`, `SpiceCase`, `SpiceDeck` and `Trace` in the ngspice proof. In this file it is the three `rkm_value` calls. It is probably worth searching the project for any other `testing::` reference that means our helpers rather than gtest.

The rename changes no behaviour, so the existing assertions stay as they are. The build is the real test. Every former reference must compile against `test_tools`, and none should still resolve to the old name. After that, `testing::` inside `solver::board` should reach gtest again.